Several test suites each carry their own little helpers for reading a whole file into bytes and for writing bytes to a file. The panel dialog tests have ChartIniText and WriteChartIni, plus an inline block that creates an empty "blocker" file. The sensor data tests and the chart settings tests have near-identical copies of the same code. These copies drift and add noise. The panel dialog tests should use one shared read/write helper so each test says only what it checks, with no change in what the tests verify.

In the panel dialog fixture, ChartIniText opens Chart.ini read-only and returns its bytes, or an empty QByteArray if the open fails. WriteChartIni opens the file write-only, asserts that the open worked, and writes the text. The export-failure test opens a QFile in a scoped block only to create an empty file named "not-a-folder" on the desktop. The sensor data and chart settings tests repeat the same patterns. I'm moving all of them onto a shared FileText.h with test::ReadAll and test::WriteFile, so this file's copies should go too.

I'll keep ChartIniText and WriteChartIni as one-line wrappers rather than inlining the helpers at every call site. The fixture names read well in the tests, and they keep the Chart.ini path in one place. test::WriteFile probably still uses ASSERT_TRUE inside, so a failed open becomes a fatal failure only within that helper. In the blocker test I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops before it goes on with a missing file. Passing an empty byte array has to create the file with no contents, just as the old open-and-close did. MakePanel can also just return make_unique directly, since the temporary local adds nothing.

Read failures must still return empty bytes, so tests that expect a missing Chart.ini to read as empty behave as before. None of the assertions in the tests change. The existing suite passing unchanged is the check that the refactor kept behaviour the same.